On a screen smaller than a window, the windows centre themselves anyway and the title bar can end up off screen, so the user cannot drag or close them. A window should be centred where the screen has room for it. Where it does not, its left or top edge should sit on the screen's edge so the title bar stays reachable. The app-level tests should say so.

This test currently shows the main window by calling `objects.Form1()->show()` directly. It then asserts that the window's centre lies within a Manhattan distance of 2 of the primary screen's available-geometry centre. The result and help windows are moving to a shared placement helper that falls back to the screen's edge when the window is larger than the screen. Once that happens, the exact-centre assertion no longer holds on the test screen. The results-window unit test already expects the left edge to sit on the screen edge there. I'll show the main window through `objects.showMainWindow()` so it goes through the same placement path the real program uses.

The new check looks at each axis separately. Where `placed.width()` is less than `screen.width()`, the x centres must be within 1 of each other. Otherwise `placed.left()` must equal `screen.left()`. The same rule applies vertically with top and height. The tolerance of 1 allows for integer halving with odd sizes. The comparison is strict, so a window exactly as wide as the screen has to sit flush at the left edge. I need `std::abs`, so I add `<cstdlib>`.

Separately, the result window's considered line now reads a catalogue count. The ranking test fills in `CatalogueCount = 21` alongside the admissible count of 1 and the rejected count of 20, so the numbers add up.